When a complete hint is shown, the board only colours the cells involved; the chain's nodes, links, eliminations and placement are never drawn over the board. Players need that picture to follow the step. It should stay until the next move, the next hint or Esc, and it should also print with the position while it is visible.

Right now ShowCompleteHint marks cells in CellHighlight: chain cells get kChainCell plus their shade, and hint cells get kHintCell. It presses the hint's digits on the filter and posts the notice. Nothing keeps the drawing of the step. I'll give BoardState a Drawing and fill it from advanced::DrawHint(engine_) right beside the highlights. For clearing, tying the drawing to ClearHighlights makes sense, because the highlights and the drawing belong to one hint. Moves need clearing too. PushMove and Redo should reset the drawing, and ShowHint should clear the old one when a new hint starts. I'll add SetHintDrawing and ClearHintDrawing so the widget and Esc handling have an entry point. ClearHintDrawing returns early when the drawing is empty. That avoids a useless boardChanged, and the board is redrawn only when something actually disappears.

Esc needs care. It should take the drawing off only when one is shown and the cell chooser is hidden, and only for widgets in the main window. Otherwise it would interfere with closing the chooser or with dialogs. Printing paints the drawing only for the position kind. Tests should check three things: a complete hint fills Drawing, a move or new hint empties it, and Esc clears it without emitting redraws when nothing was drawn.